Several benchmark programs each start the shop-server their own way. Two of them pick a port up front and then just sleep half a second, hoping the server is already up. The other two wait for the server to report it is listening, but each does it slightly differently. Every benchmark should start the server the same dependable way and get back its real address.

Today there are several ways the server gets started. Two of the benchmarks call freePort, pass that port to shop-server, wait for the process to start, then sleep 500 ms and build the URL by hand. That races with the server binding the port, and another process could take the port in between. The startup benchmark has its own startServer: it keeps the error channel separate, waits 30 s, and calls qFatal itself. The peer-based helper waits 60 s but reads only one line per readyRead, so it can miss the "listening on" line when two lines arrive together. I'll put a single helper in the shared bench header, next to freePort. It passes port 0, checks waitForStarted, forwards errors to the console, drains every line on each readyRead, and returns the URL after the "listening on " prefix. It returns an empty string on failure, so each caller decides whether to call qFatal or return false.

The callers need updating. The two benchmarks that used ports should use the returned URL for SHOP_SERVER_URL, and one of them also for timeServer, which will now take the base URL instead of a port. Their freePort using-declarations can go. I'm leaving freePort itself in place, since other code may still use it. I'll strip the prefix using the prefix string's own length instead of the hard-coded 13. One edge case: if the server exits before it prints the line, the helper should return empty rather than hang. To check this, a test should start the real server and confirm that the returned URL answers a request, and that a missing executable gives an empty result.